The player-ship classes (Hitomi, Sayuki, Misaki and probably others) each carry their own copy of the same routines: reading the d-pad, pulling the ship to its forced position, building and launching a shot, restoring the shield at stage start, saving state at stage clear, the flow-stock announcement, the damage blink and the laser draw. The copies have started to drift apart in small ways. I want that shared behaviour to live once in the common player-ship code, with each character keeping only what is its own. Gameplay, sounds, drawing and error logging must stay exactly as they are now.

Hitomi's implementation repeats logic that Sayuki and Misaki also carry. MoveNormal reads g_DIControl directly: when the fire button is not held, or a forced move is in progress, it PosTo's X toward -250 or 250 and Y toward 0 for forced values of -1 or 1. It then adds kSpeed per direction and clamps. FireShot allocates a CGCmpShot with nothrow, initialises it, sets its position, velocity and HITOMI_SHOT_POWER, and hands it to RequestOrDelete under MOVE_JIKISHOT. ResumePreviousStageState fetches CGTarvoState, sets the shield and logs a fixed error message prefixed with the class name. MoveStageClear writes m_shield and m_shieldGauge back into the state. The gauge-full path creates a CGCmpMessage of kind 3 and plays wavFlowStock. DrawBody skips a frame when damaging is off and (m_stateFrame / 2) % 2 == 1. DrawLaser sets cull off and additive alpha mode 2 and draws objLaser with the width as the Y scale. StepLaserWidth is a free function defined here.

All of this moves into CGCmpJiki. The base already holds the invincibility field and shield-warning code, so Hitomi keeps only its own decisions: when to pull, which power to set, what to store in the option slot. One alternative is a single overridable MoveNormal in the base. I reject it because Hitomi's hold counter wraps the pull differently from Sayuki's turning flight. Small composable helpers let each character keep its own ordering.

StepLaserWidth moves to the base file with the parameter named gauge. I have to make sure Hitomi no longer defines it, or the link gets a duplicate definition. Its callers should also still see a declaration, probably from the shared header. Its behaviour must stay byte-for-byte: a 0.1 step up capped at 1.0, and a step down that snaps to 0 below 0.001, because ten single-precision steps don't land on zero. With CGCmpMessage no longer used here, its include goes.

The edge cases need care. In FireShot the power has to be set only when the shot was actually created. The request path then receives a null pointer on allocation failure, where today the function returns 0 early. I still need to confirm that RequestOrDelete returns 0 and does nothing harmful with a null component. The forced-place helper must be a no-op for any value other than ±1, matching the old guard, and must still run before the input step. The announcement helper must play wavFlowStock even when the message fails to initialise, as today. The shield-restore helper must reproduce the exact log text with the class name and return null on failure, so the caller's early return 0 stays right.

For drawing, the laser helper gets x already offset by jitterX plus 20, and receives jitterY separately. It has to add jitterY to Y itself, keep alpha 255 and scales (1, width, 1), and still fail with 0 when there is no DG control. The blink helper must test both conditions, not just the frame parity. The stage-clear helper should only take the option count, since m_shield is in the base, and it must tolerate a missing state instance.

Tests should pin down StepLaserWidth across both directions and the snap to zero after ten decrements from 1.0. Resuming with no state, or with a rejected shield, should return 0 and log the Hitomi-specific message. Fired shots should carry HITOMI_SHOT_POWER. Stage clear should round-trip shield and gauge into the next stage's resume. Filling the gauge should play the stock sound once. Sayuki and Misaki should also be checked to show they behave the same through the shared helpers.